The sources are formatted inconsistently. In DuctInput, the trailing comments on the member fields are pushed out to a hand-picked column. Other files mix brace styles and pointer spacing. The whole codebase should follow one consistent automatic formatting style so diffs stay clean and reviews focus on content.

In DuctInput the trailing comments line up at a column someone chose by hand, a few spaces past the longest declaration. Elsewhere the code is just as mixed. Some files put braces on the next line and write `const char *`, while others use attached braces and `const char*`. Calls are left long where an automatic formatter would wrap them. When a file is run through the formatter, unrelated whitespace churn appears, so I am reformatting everything in one pass rather than piecemeal.

For this struct, the only change is the comment alignment. Each comment group moves to sit just past its longest declaration, with two spaces of separation. The first two members form one alignment group and the rest form another. The names, default values such as "0", "100", "1000" and 0.16f, and the comment texts stay exactly as they are. Nothing changes behaviour, so the existing tests should pass unchanged. The one thing to check is that the clang-format off region around the window table stays untouched.